The sound analysis (the waveform and spectrum pixels and the level ring) lives in one process-wide state. Tests of block processing therefore share it with each other and with the audio callback: one test's published pixels or pushed levels leak into the next, and no test can start from all-zero pixels and an empty ring. Tests should be able to run block processing against isolated, fresh analysis state. The running program should behave exactly as before, and callers of the existing pixel and level functions should not change.

Right now a file-static `SoundState s_sound` holds everything. That is three pixel blocks handed between threads through `middle_block` with a `kFreshBlock` bit, the writer's `back_block` and `last_block`, the reader's `front_block`, and the atomic level ring with its `level_index`. `ProcessSoundBlock`, `SoundPixels`, `PushSoundLevel` and `GetSoundLevel` all reach straight into that one object. A test calling `ProcessSoundBlock` works on the same buffers the audio thread uses, so results depend on what ran before.

I could add a reset function for the global, but resetting atomics and block indices while a mixer callback might be registered is racy, and it still leaves tests coupled through hidden state. Passing a state pointer to free functions would work too, but it exposes the handoff internals. Instead I'll move the state into a `SoundAnalysis` class. It gets `Process`, `Pixels`, `PushLevel` and `Level` as public methods, and `BeginBlock`, `PublishBlock` and the block indices as private members. The process keeps one static instance. `SoundPixels`, `PushSoundLevel` and `GetSoundLevel` become thin forwards to it, so their callers don't change. Because the class lives in the header with atomic members, the header needs `<atomic>`. `kSoundPixelBytes` and `kSoundLevelCount` must be declared before the class, which I still need to check. The post-mix callback probably has to call `s_sound.Process`. Existing tests that call `ProcessSoundBlock` need moving to an instance.

The contract stays single-writer, single-reader. The pointer `Pixels` returns is valid only until the reader's next call. A block of fewer than two frames is only scaled and publishes nothing. Tests should pin these things down. A fresh instance returns all-zero pixels and a level of 0. After `Process`, `Pixels` shows the new picture. Two instances don't affect each other. `PushLevel` stores values above 32767 as 32767. A short block leaves the pixels untouched.